When switching from Mono back to MPE, a note the mono voice released before the switch but still held by its channel's own sustain pedal is treated as only possibly ringing. If no other channel is free, a new MPE note can be given that channel and retune the ringing note. Such sustained notes should count as surely ringing, so their channels are not reused and they stay in tune.

Today takeMonoNotes marks as surely ringing only the member channels in flushedOn, where the switch's flush ended a note the engine started; it tells ChannelPedals through flushedNoteLetGo. A note the voice released in Mono before the switch, still held by its channel's own sustain, gets no such call. notesMayRing treats it like a note the engine did not start: it only may ring. When every other channel's note may also have stopped, for example after an All Sound Off on channel 1, slot allocation sees nothing that surely rings. A new note can then land on the voice's channel and bend the sustained note out of tune. That All Sound Off in Mono went only to channel 1, so it never reached this note.

The mono side knows which notes these are. I'll add a bitset, ownNotesSustained, with the channels whose left note the voice itself started (not one MPE left there) and whose own sustain holds it. MidiEngine::switchFormat passes it to takeMonoNotes as sustainedOn. In the loop I'll OR it with flushedOn and call the same pedal routine, which only marks the channel when a sustain is actually down. I rename that routine monoNoteLetGo because it now covers both kinds of release. Reusing it, rather than adding a parallel path, keeps the rule that sustain decides whether a note rings in one place. A test should fill fifteen channels in MPE and release them under an All Sound Off. Then it sustains and releases a note in Mono and switches back to MPE. A new note must then leave the F on channel 2 ringing, in both mono and forced mono.